When the program is started with a signal already ignored, such as SIGINT and SIGQUIT in a shell script's background job or SIGHUP under nohup, it installs its own handler anyway. A signal then sent to the process group, for example by an -E command, ends the run early instead of letting it continue to the last image. A signal ignored at startup should stay ignored, both for the run and for the programs the run starts.

In system_init, every signal in handled_signals gets signal_handler through a direct sigaction call, and nothing checks what disposition the process inherited. SIGXFSZ is set with signal() unconditionally. Only the quiet signals and the real-time range go through install_quiet_handler, and that function first reads the current action and returns if it is SIG_IGN. So SIGPIPE under a parent that ignores it is handled correctly. SIGINT, SIGQUIT and SIGHUP are probably in handled_signals, and they are always overridden. A kill to the process group then ends the run even though the caller asked for those signals to be ignored.

I will generalise install_quiet_handler so it takes the handler to install, and I will route all three paths through it: the handled signals, the quiet signals with the real-time range, and SIGXFSZ. Patching the inline sigaction block separately would duplicate the check, and one helper keeps the rule in one place. Leaving an ignored signal alone also matters for children. A disposition of SIG_IGN survives exec, but a caught signal resets to the default. So keeping SIG_IGN means the programs the run starts inherit the ignore too. I will widen the comment to mention the script and child cases. The warning line for each handled signal is still built even when no handler ends up installed, and that costs nothing.

The test should start the binary in its own process group with one of INT, QUIT, TERM or HUP set either to ignored or to default. It should run an -E script that signals the group once after the first image. When the signal was ignored, the run should exit 0 and produce img2.bmp. When it was not ignored, the run should die by that signal and never write img1.bmp.